Several source files have drifted from the project's clang-format style. In the CUF import settings struct, the trailing comments on the value members sit one column to the right of the comments on the pointer members just above. Other files show the same drift. The code should match the formatter's output so that formatting noise stops showing up in later reviews.

In `CUFImportSettings`, the pointer members (`modelBands`, `bands`, `calcOptions`) have their trailing comments in one column. The value members from `choice` to `coefficientSwitch` put theirs one column further right. That looks like a hand edit that the formatter never corrected. Nothing about behaviour is wrong: the defaults (`fixedRpm` 3000, `orderText` "1.0", `coefficient` 0.3321125, `doubling` and `coefficientSwitch` 1) and the notes on list box 3063 and check boxes 3049 and 3050 all stay exactly as they are. Only the whitespace before each `//` moves, so the whole block shares the column the pointer members already use.

I could realign just this struct by hand, but the same drift exists elsewhere: comment columns in a test fixture and a couple of headers, braces on one-line bodies, and long calls and initializers that the formatter wraps differently. So I prefer to run clang-format over the affected files in one go rather than chase each case by hand. No test logic changes. A build and a formatter check that reports no remaining differences are enough.